The boss-fight benchmark does not measure a boss fight. It times the busiest stretch of a window's length anywhere in the recorded play, and that stretch can fall in ordinary stage waves with no boss on screen. The timings are then labelled as fight figures when they may not be. The measured window should lie wholly inside a fight, with a boss present in every frame of it. The comparison stage should be one whose recording holds boss fights (stage 4, bosses 12 to 14). The report should also show how many bosses were on screen.

Today `FindPeak` replays the stage once and records `CurrentLoad().Total()` for every frame. It then slides a `kWindow`-frame running sum over those totals and keeps the last window whose sum exceeds the stored average (`peak.load`) of the window kept before it. The only condition is that the window fits, `f + 1 >= kWindow`. Nothing ties the window to a boss, so bullet-heavy stage sections can win. `BM_BossFightNull` and `BM_BossFightGl` would then time those sections under a fight name. The comparison argument is stage 1 and its `Play01.rpd`. I want stage 4 instead, whose recording covers the fights of bosses 12 to 14, so the comparison also measures boss fights.

To know when a boss is present I need a per-frame boss count. `PlayLoad` is gaining a `bosses` field, which `CurrentLoad` fills by counting listed enemies whose param type is 3 to 16, except 9, the set piece. I could have used the beam count as a proxy, since collision group 9 includes boss parts. But the same group also holds lasers, thunder and effect shots, so a typed count is the honest signal. `bosses` stays out of `Total()`, so the load being maximised keeps its meaning.

In `FindPeak` I will keep a second vector, `fight`, alongside `load`. For each frame it holds the number of consecutive frames so far with at least one boss. It grows by one from the previous entry while `bosses > 0` and resets to zero otherwise. The first frame has no predecessor and starts from 0. The window that ends at frame f is eligible only when `fight[f] >= kWindow`, meaning all its frames had a boss. This condition already implies `f + 1 >= kWindow`, so it replaces the old bound entirely. The running sum itself is unchanged and still adds `load[f]` and subtracts the frame that leaves the window. Only the acceptance test changes.

I considered two looser rules, one allowing a fraction of boss-less frames and one allowing short gaps between bosses. Both blur what "fight" means. A boss that leaves the screen briefly, or the gap between two bosses, ends the run, and I accept that cost.

If no run of `kWindow` boss frames exists, `peak.start` stays at its initial value and `RunFight` skips. The message must now say that there is no boss fight of a window's length. Saying only that the play is too short would mislead for stages that are playable but have no long enough fight. While timing, I will add `l.bosses` into `sum.bosses` and report it as a `bosses` counter beside the others. A reader can then confirm that every measured frame had a boss. I will update the header comment to describe the fight window and the stage 4 comparison, and trim the GL device description a little. Both `BENCHMARK` registrations switch `->Arg(1)` to `->Arg(4)`.

A check should pin down three things. For stages 5 and 4, `FindPeak` returns a non-negative start. Replaying that window gives a `bosses` average of at least one, since every frame should hold a boss. A stage whose recording has no boss run of `kWindow` frames must skip with the new message and not time a boss-less stretch. Because replays repeat exactly, the chosen start frame should be the same across runs.